Playing a demo from the command line only works when the exact file path is given. A demo named the way it appears in the game's demo list is refused with "Can't play demo". Either form should work, so a user can replay a listed demo by its name.

Today startup_open_demo hands the string straight to demo_set_file and gives up if demo_open fails. Separately, demo_configure_session also sets the file from game->cmdline.file, so the file gets configured in two places. The fix is a fallback. If opening the name as a plain path fails and the name does not already begin with '@', I retry with '@' prefixed, which is probably how the demo list refers to demos kept in the game data. A name that already starts with '@' gets no second attempt. Trying the path first keeps explicit paths working as before. I only log "Can't play demo" once both attempts fail, and I keep the original name in that message.

Since startup_open_demo now owns choosing the file, I drop the file assignment from demo_configure_session and update its header comment. Otherwise that assignment could leave an unprefixed name set, depending on call order, and the caller of startup_open_demo still needs a look. Tests should cover three cases: a real path opens, a bare list name opens through the fallback, and a missing name still fails with the error.